Saving the settings file can wrongly decide that its temporary file is the target, or wrongly decide that it is not. This happens when another save replaces the files while the check is running, because the identity of a file that has been let go is soon reused by a new one. The check should compare the temporary file as it actually stands against the target, so that concurrent saves neither clobber nor refuse each other.

Today IsTarget compares the names, then calls std::filesystem::equivalent on the two paths and ignores any error code. That call looks up each path separately, so it checks whatever the names point to at that moment. If another save replaces both files in between, the temporary file we hold may not be the one that was checked. A device and inode number that has just been freed can also be handed to a fresh file, and then two different files compare as the same. My plan is to open the temporary file with O_PATH | O_CLOEXEC and keep that descriptor while I stat the target. While it stays open, the temporary file's number cannot be reused, and fstat reports on the very file I hold.

The name comparison stays as the first check. If the open fails, I return false, which matches how equivalent behaved on an error. If stat of the target fails, the result is also false. Two files count as the same only when st_dev and st_ino both match, and the descriptor is closed on every path. This means std::filesystem and system_error are no longer needed, and fcntl.h, sys/stat.h and unistd.h take their place. A test could point the temporary name at a hard link or symlink of the target and expect true, and use two distinct files and expect false.